The balloon element has no entry in the element table, so the game doesn't know where its connection points are. A flame cannot find the spot where a balloon bursts, ropes cannot tie onto it, and its lift has nowhere to act. Balloons should burst under a flame, take a rope, and rise like the original machine parts.

The rows table maps each element name to its type, its moving parts and its named points. The dynamo and belt gears already sit there. tmo_balloon is missing, so nothing resolves its points. The new flame code bursts a whole balloon through BurstBalloon, which looks for an "Explode" tag, and the header says a balloon without that tag does nothing. So I add a point list for the balloon: "Explode" with an empty kind, because it is only a tag; "Rope01" as a Rope point; and "Wind" as a Wind point for the lift. Then I add a row for tmo_balloon with element_type::kBalloon and no parts.

Once the real name carries these points, the contact tests that build throwaway balloons named "tmo_balloon" would probably pick up the real row and its tags. That would change what those tests check, so they move to "tmo_contact_balloon". A test should pin down three things: a flame held under a whole tmo_balloon bursts it exactly once, reaching VALN 2; the rope point is found as kind Rope; and a balloon with no Explode tag stays whole.